When an OPML file is imported, an outline whose xmlUrl, text or title has visible content only before it is converted to the form the feed list keeps can end up as a feed with an empty address, or as a folder or feed with a blank name. Whether a value counts as given should be judged on the form the list actually keeps. A blank value should fall back to the other attribute, or to the address for feed names. The exporter's handling of characters 0x7F–0x9F in attribute values should also be brought into line with this.

Today `Outline` checks `found.xml_url` and the text/title candidates with `IsBlank` on the raw attribute text, and only afterwards passes the chosen value through `Stored`. If `Stored` changes the text, probably by dropping or replacing characters the list does not keep, a value can pass the blank check and still become blank once stored. The result is a feed with an empty url, or a folder or feed name that is blank. For feed names it also means the title is chosen and the text is never tried, even when the text would have given a real name.

My fix is to store first and test blankness on the stored string. `FirstGiven` then returns the stored string, as an optional, instead of a raw pointer. It walks both candidates, so a blank stored title falls through to text (or text to title for folders). `Outline` stores the url once, decides feed versus folder on that, and uses it as the `value_or` fallback for the name before moving it into `feed.url`. The name has to be taken before the move. I could instead keep the raw pointer and call `Stored` twice, but that does the conversion twice and makes it easy to test one form and keep the other.

In `AppendAttribute` I stop writing 0x7F–0x9F as numeric references and keep that only for tab, newline and carriage return. Those characters then reach the later branches, and I still need to check what those do with them. It probably needs to match what `Stored` does on read. Tests should cover an outline whose xmlUrl stores as blank, which must become a folder. They should also cover a blank-after-storing title falling back to text, both blank falling back to the url, and a written file containing such characters reading back unchanged.